The construction of the innermost-pair regular expression in HtmlToPlainText does not follow the project's formatting style. That is probably enough to make a clang-format check fail. Reflow that statement so the file passes the formatter, and leave the matching behaviour unchanged.

In HtmlToPlainText, a QRegularExpression named pair is built for each tag. It matches an innermost pair: a lower-case opening tag with optional attributes after white space, enclosed text holding no tag and no line break, and the matching closing tag. The loop then replaces each such pair with its captured text until the result stops changing. The logic is fine. The problem is layout. The QStringLiteral(...).arg(...) chain is broken before .arg and aligned under the opening parenthesis, which is probably not what the formatter produces for this column limit.

I will move the whole argument onto its own line after the opening parenthesis, so the pattern literal and the .arg call sit on one continuation line. The pattern text, the QLatin1String(tag) argument and the replacement loop all stay exactly the same, so no new test is needed. Existing tests for HtmlToPlainText should still pass, and I will run the formatter check to confirm the fix.